Every call to MACIBM_alert passes a bare number for the alert kind: 2002 for a notice that the user dismisses, and 2004 for a fatal error that ends the program after OK. The window code does the same with 998, 999 and 0 for mnw.topwin and the open/save mode. These numbers mean nothing on their own, so a reader has to remember which one quits, and a mistyped value is easy to miss. I want these kinds and window ids to appear by name at every call site, including the shell tests, with no change in behaviour.

Today MACIBM_alert takes its kind as a plain int. Across the sources, 2002 marks a notice: the tests show that Enter or a click on OK closes it and leaves mnw.topwin at 0. 2004 marks a fatal alert, which the death test shows exiting with code 1 after printing "end simulation". The open/save code compares mode and mnw.topwin against 998 and 999, and the colour code checks topwin against 0. Each of these numbers gets its meaning only from the code that tests it.

I plan to give these values names in a shared header: alert_notice, alert_fatal, win_open, win_save and win_main. Every call site, and every comparison against topwin or mode, will then use the names. I keep the names' values equal to the old numbers rather than switching to a scoped enum. The parameter stays an int, topwin holds the same integers, and anything that still uses a raw literal will behave the same until someone gets to it. A scoped enum would mean changing MACIBM_alert's signature and the type of mnw.topwin all at once, and that is a larger change than this one needs.

The shell tests in this file call MACIBM_alert directly with 2002 and 2004, so they switch to alert_notice and alert_fatal. Their assertions on mnw.topwin still compare to the literal 0. I could use win_main there too, but the tests read fine as they are, and the value is unchanged either way. I still need to search the rest of the project for any 2002, 2004, 998 or 999 used as an alert kind or window id. A missed one would keep working but would leave the code inconsistent.

The tests should keep pinning the behaviour down exactly. A notice closes on Enter or a click on OK and not on a click beside it. A click on the button's face up to its edges closes it. A fatal alert exits with code 1 after OK, with the same error_out text as before. If all of these still pass with the named kinds, that shows the names carry the old values.